Writing MP3 tags reports its result as a bare string, where empty means success. The rest of the conversion pipeline reports results through Outcome values, so every caller has to translate. The tag writer should return the same done-or-failed result. It should keep the same reasons: the system's text where there is one, otherwise a fixed message.

Today WriteMp3Tags returns a QString. An empty string means the tags were written. Otherwise the string is the reason: whatever OpenProblem reports, the "could not be read as an MP3" text for a file TagLib finds invalid, read-only or without an audio frame, or, when save fails, WriteFailureReason(errno) or a generic message. The conversion job's tag stage checks isEmpty and wraps the string in Outcome::failed. It is now growing a second check that the frame sample count survives tagging. That check is easier to write when the tag result is already an Outcome it can replace. Other pieces, such as the cleanup outcome, are moving to Outcome the same way.

I'll change only the return type and wrap each existing reason in Outcome::failed, with Outcome::done on success. The messages, the errno capture around save, and the check order all stay as they are. I'll update the header comment and have it include the Outcome header. Then I'll look for any other callers that still compare against an empty string. A test should pin down that a non-MP3 file fails with the same reason text and that a valid file comes back ok.